Syncing a large address book with the CardDAV server is slow and memory-hungry: every person's last-synced card is held in memory for the whole run, and the records are reread even when nothing came in. The user also sees no sign of how far a long sync has got. Worse, a server change to a person someone is editing at that moment is written over the open edit. Syncs should use less memory, report their progress, and leave records under edit for the next sync to merge. It should also be possible to disconnect a book from its server and keep the people.

Today `SyncEngine::run` starts from `sb.states()`, which brings back each state together with its full card text. Those cards make up most of the state and are held for every person. Yet only two places read them. The first is the known-card branch of `incoming`, which parses the old card to see what the server had before. The second is the patch step in part 3, which patches the last-synced card. The other file makes `states()` leave the card out and adds `SyncBook::card(uid)` to read a single card. So in both places I go through a small `cardOf` helper that uses `st.card` when it holds something and otherwise asks the book. A dry run writes nothing to the book, so the card it has just fetched exists only in memory. That is why `incoming` keeps `st.card` in a dry run and clears it only after `sb.saveState` in a real run. Part 3 clears it the same way after each `saveState`. I still need to check that `saveState` within a Batch copies the state into the pending list, and does not keep a reference to it, before I clear the local copy.

The second cost comes after step 1: a real run always rereads `records = sb.records()`. I add a flag, `recordsChanged`, and set it wherever steps 1 and 2 insert, update or remove a record. This covers a record deleted here but changed there, a new one, a plain incoming change, a merge and a deletion. When nothing changed, the records loaded at the start are still accurate and the reread is skipped.

For records under edit, the Options gain a `busy(key)` callback. In `incoming` and in the removal loop, a record that is busy goes into a `held` set, and its server change is not applied. Part 3 then skips held records as it skips unreadable ones, so a half-edited record is neither overwritten nor sent. The held change has to come back at the next sync. With ETag listing that happens anyway, because the saved state is unchanged. With a sync token it does not, so the new token is saved only when `held` is empty, in addition to the existing conditions. The report carries `held` so the caller can say that some people were left for later. The callback may run on a worker thread, so whatever the caller passes must be safe to query from there.

Progress goes through a `progress(done, total)` callback, reported in two phases. The fetch phase counts every href in `toFetch` and advances once per href. This includes hrefs the server has dropped since the listing, so the bar always reaches its total. The send phase first counts what part 3 will actually send. That is each record that is neither unreadable nor held and has no state or a different hash, plus each state whose record is gone and that is not unreadable. Every `rep.out` and `rep.deletedThere` then advances once. I should check that this count matches the deletion loop exactly, and in particular whether that loop also skips unreadable UIDs. If it does not, the count overshoots or falls short.

Alongside this, `SyncLink::unlink` delegates to `SyncBook::unlink`. That clears the link and card-state tables in one transaction and leaves the people in place.

Tests should check several things. A busy record with a server change stays as it was, `held` is 1, and the stored token does not move. A later sync with nothing busy then merges the change. Progress calls climb to their totals in both phases. A dry run reports the same thing a real run would do, even though cards are now read on demand. After an unlink, the records remain but the link and states are gone.